DrawNote and DrawPlaceHolder proceed even when no page and no template is open, so the annotation has nowhere to land. They should behave like the other drawing calls. They should record error 5 ("Invalid procedure call or argument") against their own name, draw nothing, and return normally.

Right now DrawNote and DrawPlaceHolder check only that their numeric arguments are finite. Then they go straight on to compute the left/top corner against mPageHeight and build the FreeText or icon annotation dictionary. Nothing asks whether anything is open to take the annotation. The other drawing operations are getting the guard CanDraw, which records error 5 and returns false. Annotations differ from content in where they can land. A tiling cell cannot hold one, but a template being recorded can (mInObject), and so can an open page (mPageOpen). So both calls should use the Annotation landing rather than the default Content landing, as LinkTo does.

The guard goes right after RequireFinite. That keeps a non-finite argument still throwing, and it stops anything being built before the check. Both functions return void, so an early return is enough. A test should confirm three things. Each call with nothing open records error 5 under its own operation name and makes no annotation. It still works while a template is being recorded. Inside only a tiling cell it is refused.